Browser cleaning reaches too far in one place and not far enough in another. For a Firefox profile kept outside the usual location, the cleaner treats the profile folder itself as the cache folder and empties cache-named subfolders there, even though that folder may be any folder of the user's. When the local Firefox folder is unknown, it also falls back to the roaming profile folder. Meanwhile, the GPU caches that Chromium browsers share across all profiles in the user-data folder are never cleaned. Cache cleaning should stay strictly inside Firefox's own local profiles area, and should cover Chromium's shared caches.

Today `FirefoxProfiles` sets `cacheFolder` in three ways. A relative profile uses the local twin of its path, or the roaming folder itself when `local` is empty. An absolute profile uses its own folder. The cleaner then purges `cache2` and `startupCache` under whatever that folder is. For an absolute path, that is a folder the user chose, which might be a documents folder or a synced drive. Nothing ties it to Firefox's own storage. Chromium profiles get `cacheFolder` equal to the profile folder, and the browser-level user-data folder is not recorded, so its shared GPU caches are out of reach.

I don't want to just drop cache cleaning for absolute profiles. Instead I'll give each profile a `cacheRoot`, Firefox's local `Profiles` folder. The cache folder is only cleaned when it lies below that root and every step down is an ordinary folder. That handles two cases with one rule. A relative profile's local twin normally sits inside the root, so it keeps being cleaned. An absolute profile's folder is only cleaned in the unusual case that it happens to live there. A plain string-prefix check would not do, because a junction or link on the way down could still lead elsewhere. So the cleaner has to open each component through the walk and refuse anything that isn't a plain directory. When `local` is empty, `Join` probably yields an empty root. In that case I leave `cacheFolder` empty too, rather than falling back to the roaming folder. Chromium and Opera profiles get an empty `cacheRoot`, which keeps their existing behaviour of cleaning directly.

For Chromium, `Browser` gains `sharedCacheFolder`, set to `userData` for the known Chromium browsers. It stays empty for Opera, whose layout is different, and for Firefox. The aggregate initialisers all need the extra trailing members: `ChromiumProfiles`, `FirefoxProfiles`, the Opera profile and browser, and the Firefox browser. I'm also reformatting the Chromium `Browser` construction so it stays readable. On the cleaner side, the purge now opens the cache folder through the root check instead of by path. The Chromium per-profile list also picks up the Dawn caches.

Tests should pin down several things. A relative Firefox profile's local caches are still emptied. An absolute profile outside the local `Profiles` folder keeps its `cache2` and `startupCache` untouched. A link or junction standing in for a folder between the root and the cache stops the clean. With no local folder, nothing in the roaming profile is purged as cache. On the Chromium side, the shared GPU caches in the user-data folder are emptied once per browser, not per profile. The existing summary counts also need checking against whatever else changes in the cleaner.